The engine messenger's memo window is capped only by line count. A single memo line that dumps discarded words can be as long as the garbage itself, so the memo can hold a very large amount of text. Its size should also be bounded by total bytes.

Today MemoMessage appends the string to memo_ and pops from the front while the deque holds more than kMemoLines entries. That caps the number of lines but not their length. Lines that report discarded words can be arbitrarily long, so 30000 of them could use a great deal of memory. I'll keep a running byte count, memoBytes_, that goes up on each push and down on each pop. The loop will also trim while that count is over kMemoBytes, set at 1 MiB. Keeping a running total avoids re-summing the deque on every message. I'll expose it through MemoBytes() so tests can read it.

One edge case matters: the newest line alone may exceed the byte cap. I'll keep popping only while more than one line remains, so the latest message always survives even when it is oversized. Tests should check that the byte total matches the sum of the remaining lines, that the total stays at or under the cap unless only one line is left, and that the line cap still holds. If anything else ever clears memo_, it also needs to reset the counter; that still needs a look.